Connecting an MCP client does blocking work. Today each caller has to push that work onto a blocking thread itself and decide what to report when the job fails there. Callers need one connect entry point that handles this. If the background job fails, the user should see the MCP-specific task-failure message in their chosen language, not the runtime's raw description.

Right now the connect module only offers connect_mcp_blocking, which runs the client command with a timeout on whatever thread calls it. The bridge commands for inspecting and stopping processes each wrapped their blocking call in run_blocking themselves. That wrapping is moving into the domain modules, as stop_running_processes now does. MCP connect should follow the same pattern, so I'm adding a blocking-thread entry point beside the blocking one. It takes McpConnectInput by value and moves it into the lambda so nothing dangles.

It differs from the stop wrapper in one way. That wrapper just flattens, so a failed task passes the runtime's error through. Here I check outcome.failed() first and return kMcpTaskFailed picked by the english flag. Only after that do I flatten, so ordinary connect errors still pass through unchanged. A test should pin down both paths: a task failure maps to the localized kMcpTaskFailed text, and an error from connect_mcp_blocking reaches the caller as is. The connect bridge command probably needs switching to the new entry point.